The veldan-cli command line is parsed by hand. Global options such as --program-folder count only when they come before the command. Usage is one big block of text, and each command checks its own words in its own way. The tool should parse options the same way in every command. Options should be accepted anywhere after the program name, and each command should have its own --help. There should also be a --quiet switch and a --version that reports both the program version and the database version.

Right now main strips leading --program-folder arguments in a loop and then passes the remaining vector to a Run function per command: RunReg, RunMachine, RunScanCommand and the rest. Each of those builds an Args, parses it against its own MachineFlags and MachineValued sets, and then inspects positional() to find its verb, such as "export" or "convert". The checks are scattered. RunMachine has to rule out --from and --to on restart by hand, and the only help is the kUsage string. I want CLI11 to own parsing. Each command gets an Add function that registers its subcommand, options and positional words under the app and binds them to an options struct. The subcommand's callback then stores the work in an Action, and main runs that action after parsing, so exit codes still come from our code. Globals and the shared machine-loading options move into cli_options.h. RunMachineConvert takes a ConvertOptions (from, to, format) plus MachineOptions instead of an Args. DatabaseVersion feeds --version.

Every command file has to be rewritten against this. The reg file becomes RunReg taking the word and a struct with machine, load options and an optional key. The args header goes away. Semantics should hold: a missing --machine still gives kExitUsage, and an unknown root in the key is still a usage error. I set TakeLast so repeated options don't fail. Tests should cover options placed after the command, --version printing "-" when there is no database, per-command --help, and exit status 2 on bad usage.